Starting a link job takes two steps today, and the order between them matters. First the caller marks rows: with mark_rows for tree children, or with a separate mark_entries for the spider's lists. Then it starts the job by a bare integer kind. The front end also hears about each finished download item through a global callback slot, and the download directory comes from hidden state. I want a link job to be described and started in one request, with a typed kind and an explicit download directory. Folder jobs should choose their own eligible rows, so callers can no longer leave the marks and the job out of step.

Right now the header exposes mark_rows and mark_entries, both taking an int kind, along with start_link_job(int) and a std::function slot from link_job_report. The implementation has a run_from helper that sets a "job first" node and calls start_job(kind). It also has mark_alone, which marks a node as the only row of its parent. So a job depends on marks laid down beforehand plus global state, and the spider's lists needed their own marking function only because their rows are SpiderEntry, not tree children.

I'll replace the int with JobKind from job_kind.h and build jobs as JobRequest values from job_control.h. Each request carries the kind, the rows and the chosen rows, so marking happens as part of starting the job. For that reason mark_entries can go. A second rows_of overload over a SpiderList gives the entries' nodes, and one mark_rows then serves both cases. The single-node commands become run_alone: if a job is already running they refuse, and otherwise they request a job over the parent's rows (or just the node itself) with the node chosen. folder_job picks the rows by type. Refresh takes URL links, verify takes file and URL links, and every other kind takes file links only. start_link_job takes the directory as an explicit argument. That also means link_jobs.cc probably no longer needs sys/stat.h. The per-item report moves to the front-end interface, since the tests now hook front_ callbacks, so link_job_report goes away. Every caller of these functions and of the removed ones needs a look.

The tests should pin several things down. Spider-list jobs started through job_request with rows_of(list) must mark correctly. Verify-files must set kLinkOk or kLinkFailed per entry. running_job() must report kNone after a cancel. The front end must hear the job's end with its kind and outcome. It is also worth testing folder_job's filtering on a folder that mixes link types.